Tests that depend on their surroundings each skip in their own way. This one skips if a real browser sits where the fixed lookups look. Environment-dependent tests should state what they need in one consistent form, so a run can treat and report every missing precondition alike.

In the Launch test, the browser check is a bare `if (system_has_a_browser()) GTEST_SKIP()` with a message describing the obstacle. The update-check, file-saving and real-window tests have the same ad hoc pattern with differently worded messages. Nothing ties them together, so a run cannot handle or report skips uniformly. I am moving all of them onto one shared helper from the common test environment header.

Here I state the requirement positively, as `!system_has_a_browser()`, with a message naming what the test needs rather than what went wrong. I must get that negation right, or the test will skip exactly where it should run. The include has to be added. The other suites are converted the same way, and their wait loops go through a scaled timeout. What the helper does when the need is unmet, whether it skips or can be made to fail, still needs a look. A check should confirm this test still runs and counts one message box when no browser is present.